Fuzzing found that a JSON file with a number too large for a double (for example 1e999) makes the metadata and tokenizer loaders throw nlohmann::json::out_of_range. The documented contract promises only parse_error for bad JSON. The docs and the callers that rely on them should cover every JSON error these loaders can throw.

Today the comment on NemotronStreamingConfig::fromFile says a file that is not JSON throws nlohmann::json::parse_error. Fuzzing produced a different case: a numeric literal with an exponent no double can hold, which the library rejects with out_of_range. That exception is a sibling of parse_error under nlohmann::json::exception, not a subclass, so a caller that catches only parse_error lets it escape. The fuzz harnesses catch exactly that and abort. Tokenizer and BpeTokenizer::load have the same gap.

I could wrap out_of_range in ASRError::processingFailed, but the docs already say JSON errors reach the caller unchanged. Keeping that behaviour and documenting the base class is the smaller, honest step. I'll name nlohmann::json::exception in each comment, with parse_error and out_of_range as its two cases. I'll also have the fuzzers catch the base class. The tests should pin a fuzz-found input and a large-exponent value nested inside an object, each throwing out_of_range, alongside the existing parse_error case.